Several test suites pin the shown language (English or Swedish) and restore the sprak flags afterwards. Each does it with its own copy of the same save-and-restore code. One shared way to pin the language for a scope is wanted, so the suites stay consistent and a fix lands everywhere at once.

Right now the editor test header declares a LanguageScope in editortest, and its source defines it. The constructor saves sprak::englishActive() and sprak::languageSettled, sets the requested language and marks it settled. The destructor puts both flags back. The Swedish-to-English table fixture EnglishActive does the same thing by hand in SetUp and TearDown, with savedEnglish and savedSettled members. RundgangProcessor does it again to pin Swedish, nested inside the RedirectedFolders setup. That is three copies of one idea, and they can drift apart.

I'll move the class into a shared support header as testsupport::LanguageScope. The editor header keeps a using-declaration so existing editortest code compiles unchanged. Both fixtures then hold a member instance, english { true } and swedish { false }. Members are built before SetUp runs and destroyed after TearDown, so I need to check this gives the same pinning window as before. The Rundgang file no longer needs kit/Sprak.h directly. A good check is a test that runs after a Swedish-pinned suite and still sees the flags restored.